When the design-centre panel is hidden or shown again, the view pane changes width on its right side. Today the 2D drawing then shifts on screen by about half the panel's width. It should stay where it was: the world point at the view's left edge should not move. The frame wiring test should check this for both hiding and restoring the panel.

The view's origin is the centre of the view. The panel sits on the right, so hiding or restoring it widens or narrows the pane while its left edge stays put. With the origin fixed at the centre, the world point at the left edge moves by half the change in width times the scale. That is why the drawing jumps. I plan to record the pane's screen rectangle before RecalcLayout. After LayoutDesignCentre runs, I shift origin[0] by the change in width divided by two, times the scale, and then invalidate the pane.

The shift should happen only for a real change in the panel's visibility. I track the visibility seen at the last layout, starting at -1, so the panel's first appearance at start-up is not treated as a change. It should also be skipped when the left edge moved, the width is unchanged, the rectangle is empty, or the view is not 2D. Ordinary frame resizes must keep their current behaviour. The test needs the vurode accessor and view-state headers. It should assert that, after HideDCenter and again after RestoreDCenter, the world x at the left edge (origin minus half the view width times the scale) stays within 1e-9. It should also check that the centre moves right while the panel is hidden and comes back to its first value after the restore.